In a Wayland session the ticker runs as a native Wayland client. The compositor then decides where its window goes, ignores stay-on-top, and won't let the program move the window when it is dragged. The ticker should keep placing, stacking and moving its own window however it was started, as long as XWayland is available.

Today main hands argc and argv straight to QApplication, so Qt picks its own platform plugin. Under Wayland that means the native backend, where a client cannot position itself, stay on top, or move its window. The choice has to be made before the application object exists, so I'll build the argument list first with TPlatformArguments and pass its Argc() and Argv() in. I'm adding "-platform xcb" as an argument rather than setting QT_QPA_PLATFORM. That way programs the ticker launches, such as a browser, still choose for themselves.

Edge cases. If the user already chose a platform, through a non-empty QT_QPA_PLATFORM or a -platform argument, I leave it alone. If no X display answers, the arguments pass through unchanged and a line on stderr warns that the compositor decides placement. The vector's storage has to outlive the QApplication, and argc excludes the trailing null. The header comment also needs to mention that Qt's platform choice and the display are read. Tests should pin down each case: xcb is added only when nothing was chosen and X is reachable, and the arguments are left untouched otherwise.